Every message box must keep showing "Quarvine32" as its title, but setting that name as the application's display name is the wrong way to get there and should stop. Separately, when the user picks a file to append to, the save dialog asks "replace?", which is misleading because nothing gets replaced. Callers need a way to stop that question.

Right now `Prompts::Message` titles its `QMessageBox` with `QApplication::applicationDisplayName()`, so the title only comes out right because each entry point calls `setApplicationDisplayName("Quarvine32")`: the startup child, the main program and the test runner's main. A display name has effects beyond message boxes. Qt probably appends it to other top-level window titles on some platforms, so I want to stop setting it and give the message box the title directly. I'll add a file-local constant in the anonymous namespace and pass it to the `QMessageBox` constructor, then remove the three `setApplicationDisplayName` calls. The application name "Quarvine" set in the startup child stays as it is.

For saving, `SaveFileName` gets a trailing `QFileDialog::Options` argument that defaults to `{}` in the header, and it passes that straight to `getSaveFileName`. Existing callers therefore behave the same, and an append caller can pass something like DontConfirmOverwrite. The header now has to include `<QFileDialog>`. Both scripted paths return before the real dialog runs, so options have no effect under a script. A test should pin down that a scripted message box's window title is "Quarvine32" even though no display name is set.